An archer that has started drawing its bow drops the shot the instant the player steps just past its range, then runs after them. There is meant to be a few metres of grace so that a begun draw is loosed if the player is still close and in sight. Archers should finish the draw and shoot in that case, and hold fire only when the player has moved well beyond the grace.

In `archer_fight`, all draw progress happens inside the `s.seen && dist <= reach` branch. Once the player is even slightly beyond `reach`, control falls to the else branch, which zeroes `draw_time` and calls `steer_to` to chase. So the `dist <= reach + 3.0f` check at release can never apply to a player beyond `reach`. The grace exists in the code but is unreachable. I'll restructure the branches. The close-range retreat check keeps its place first and still needs `in_reach`. After it comes a branch for any draw in progress (`draw_time > 0`). That branch stands facing the player and advances the 0.8 s timer whether or not the player is within reach. At release the existing sight and reach + 3 test decides whether the arrow flies. Starting a new draw still requires `in_reach`. Chasing happens only when no draw is running. I prefer this to simply widening `reach` in the outer condition, because that would also let archers start draws from further away.

The test needs a level-10 skeleton archer (17 m reach per the comment) placed 16.5 m from the player. It forces a draw to start, then moves the player back 2.5 m or 4.5 m and steps past the 0.8 s mark. An arrow should appear at 19 m but not at 21 m.